Metadata parsing of photo files spends too much time on per-tag bookkeeping. Every dictionary lookup builds a case-folded copy of the key, and the debug lines are assembled from many small temporary strings. Reading tags should get cheaper, and the stored results and debug output should stay exactly the same.

In the IPTC pass today, a repeated dataset whose value is new is appended with IPTCDict.valueRef(key), after the key is known to be present. TagDict is being reworked so that its index hashes and compares keys ignoring case without building a folded copy. That rework drops the key-based valueRef in favour of indexOf plus valueRefAt, so this call site has to move to the index form: valueRefAt(indexOf(key)). At this point the key is already present, because the branch only runs when a held value exists, so the index is never -1. It is still worth checking that no path reaches this branch for an absent key.

I also define QT_USE_QSTRINGBUILDER ahead of the includes, as in the other metadata sources, so each concatenated debug line costs one allocation. With that define, `kSeparator + value` becomes a builder expression and `+=` into QString has to accept it, which Qt supports, but it needs compiling to confirm. The "; " joining and the case-insensitive duplicate check stay as they are. A test should feed a repeated dataset that differs only in case and one with a new value, then check the joined IPTCDict text.